When the user confirms Close, or closes the wizard with the title-bar close box, while the update check is waiting on the network, the program does not end promptly. It sits waiting for the vendor site or for a slow or silent mirror server during probing. When a wait finally ends, the step carries on as if nothing happened: it parses the reply, probes the next servers, logs "no server passed the probe", or jumps to the finish page. Closing should end any network wait at once, and the step should then stop quietly without acting on the partial result.

Today NewerReleasePublished and ProbeServers call FetchPageReporting with only a URL. Nothing outside can interrupt the fetch. Its read loop pumps messages, so a Close can be confirmed during the wait, and that sets state.cancelFlag. But the loop only stops on an empty read or the size cap. ProbeServers then keeps going through every row with a sleep between them. RunUpdateCheck jumps to kFinish whenever no newer release is reported. The window tests also expect the close box to leave cancelFlag false, and those expectations have to flip to true, so that closing the window stops waits behind it as well.

The fetch's own read loop is where the wait happens, so the cancel test belongs there. I'll give FetchPageReporting an optional pointer to the flag, defaulting to null, so other callers are unchanged. It checks the flag after each pumped read, hands the flag to the Internet layer as well, and reports the error text "cancelled". A bool pointer fits because the flag is set on the same thread during ProcessMessages. Checking the flag only in the callers, after the fetch returns, would not help, because the wait itself is the problem.

In the callers, NewerReleasePublished returns false right after logging the request line once the flag is set, so a partial body is never parsed for a date. RunUpdateCheck must then not mistake that false for "nothing new" and jump to kFinish. It should only jump when the flag is clear. ProbeServers reads the flag through a const reference and also tests it in the loop condition. After a cancelled fetch it logs that the probe was cancelled and breaks before timing the reply or sleeping. The "no server passed" line is skipped when the probing was cancelled. It still returns fastest.Row(), which may be a server timed before the Close. The socket class probably needs the same cancel flag on its connect as well.

A fetch test should use a server that goes silent either before replying or partway through the body. It should set the flag from the pump on its third call, and then check three things: the fetch returns at once with whatever body had arrived, the error is "cancelled", and the pump count is exactly 3.